Two of the stars in the generated Skyloom logo, the ones on the right side, sit where they look cluttered against the rest of the picture. I want them moved to open sky near the top so the logo reads cleanly at every size.

skyloomLogo draws eight stars from a fixed table of fractional positions. Each is scaled by the pixmap's w and h and drawn as a small ellipse with radius h / 70 + 0.5. The entries at (0.9, 0.2) and (0.85, 0.42) fall in the right half, below the top band. That is probably where other elements of the drawing sit, so those two dots crowd them. I still need to check the painting code to confirm what they touch.

I could compute positions that avoid the other shapes, or skip stars based on size. That is more code than a static decoration needs. Changing the two table entries is enough. The new points are (0.95, 0.12) and (0.52, 0.07). The count stays at eight, so the loop and radius are unchanged. I still want to check the edges. At y = 0.07·h the dot has about 0.056·h of clearance above its radius, minus the fixed 0.5. At x = 0.95·w it has 0.05·w of clearance, minus the radius h / 70 + 0.5. A very short-and-wide size could push the dot toward the border, so I will look at the smallest sizes the logo is rendered at. This is purely visual, so rendering the pixmap at a few sizes and checking by eye is the practical test. A pixel test would be brittle.